Every keystroke scans the article text twice from the very beginning: once with a prefix match to fill the word list, then again with an exact match to show the article. On large dictionaries the second full scan is wasted work, because any exact match is also a prefix match and so cannot come before the first prefix match. The article lookup should start where the word list's scan found its first headword, and should find nothing if that scan found nothing. The vectorised scans and byte decoding need tests showing they agree with the portable versions used by the 32-bit build.

Today `RefreshWordList` calls `FindHeadword` with `HeadwordMatch::Prefix` from offset 0. Then `ShowArticle` calls `LookUpArticle` on the same text, also from 0. Whatever the prefix scan returned is ignored. The existing `from` parameter on both functions counts record prefixes: it looks at records whose "\n|" starts at or after `from`. `FindHeadword` returns the offset of the headword itself, which is two units past that prefix.

That gap is the trap in the obvious fix. If I fed the returned `first` straight into the existing `size_t from`, a lookup from 16 would skip the record whose prefix sits at 14. It would then report a later headword or nothing. So I give "start from a headword offset, npos meaning nothing" its own small type, `HeadwordStart`, with overloads of `FindHeadword` and `LookUpArticle`. Reading a value as a headword offset then needs it wrapped in `HeadwordStart`, while a bare `size_t` still means a record prefix. On the UI side, the last prefix scan is remembered together with its direction and search text. The lookup reuses it only when both still match and otherwise falls back to a scan from the start. I also expose `FindHeadwordPortable` and `DecodeArticleBytesPortable`, so the non-SSE2 paths can be tested on the 64-bit build too.

The tests need to pin down both offset meanings against the `Fruit` text. With the prefix form, offsets 0 and 1 still find the headword at 3, but 2 moves on to 16. Offset 14 finds the exact "apple" at 16, and 15 finds nothing. The last unit, the end and npos all give npos. With the headword form, on a text with "apple" at 16 and 68, offsets 14 and 16 find 16, and 17 finds 68. Offset 69, the end and npos give npos. `LookUpArticle` must return the matching article each time. In the existing table, every case should also give the same result when looked up from its own first prefix match, and the portable scan should agree with the vector scan. One such case has a search text that itself contains a record prefix ("a\n|b").

The vector scan works on blocks. Its filter, as I understand it, compares the first, second and last units of the search. So the risky places are the edges of blocks and the tail after the last full block. I add table cases for a text shorter than a block, for records straddling a block edge at a few paddings, and for a match after many blocks. The test names suggest a block of 32, which I should confirm against the scan itself. Further cases cover a headword sitting entirely in the tail, and near misses that pass the filter but differ in the middle. Another case has units that agree only in their low byte, which a byte-wise compare would wrongly accept.

A sweep makes this exhaustive. The filler is built from decoy records, and its padding is tried at every length from 0 to 80. It is followed by a matching record, a record at the very end, one whose last unit is wrong, and one missing its line feed. For each, both match kinds must land at pad+2 or npos. The portable scan must agree from every seventh offset.

For decoding, the SSE2 path probably has an unaligned head and a tail. I run both decoders over every start from 0 to 17 and many lengths, stepping by one below 80 and by 37 above. Each run must subtract 2 only inside its range and leave every byte outside untouched.